When a file can't be opened because it isn't a regular file (a FIFO or a device, for example), callers end up printing a confusing generic system error. Users should see a short, clear reason such as "not a regular file", and ordinary open failures should still read naturally.

Today open_regular_file returns null with errno set, and its comment only promises "errno set otherwise", without saying which value. Callers probably just pass errno to strerror. For a FIFO or device, whatever errno the implementation picks gives a message that doesn't say the real problem. I'm pinning the contract down: EINVAL means the file is neither regular nor a directory. I'll also add a small inline helper in the header that maps EINVAL to "not a regular file" and anything else to strerror. That way every caller words the failure the same way instead of each one special-casing EINVAL. The header now has to include errno.h and string.h.

I still need to check that the implementation really sets EINVAL for non-regular, non-directory files. A directory presumably fails differently, likely with EISDIR or whatever the system open reports. I also need to switch the callers' error reporting over to the helper. A test should open a FIFO and check that errno is EINVAL and the text is "not a regular file". It should also check that a missing path still gives strerror(ENOENT).